The `edit` subcommand's script language only handles selection, commands, insert, undo/redo/repeat, history and dump. It cannot simulate pointer or keyboard interaction, move-mode options or handle listing. Scripted tests of interactive editing need these too, and the help text should list every verb.

Right now the help entry for `edit` in kCommands lists select, cmd, insert, undo, redo, repeat, history and dump as the script verbs. Each one prints one JSON line. That covers command-level editing, but not the interactive manipulation path, so dragging a shape, modifier keys, Escape, snapping and handle hit-testing can't be driven from a script. I'm adding pointer verbs press X,Y with optional shift, ctrl and alt, plus drag X,Y and release X,Y. I'm also adding key NAME, cancel, handles, and move settings for free|circle, parallel|rotate on|off and steps 6|30|45|off.

These go into the existing script interpreter used by runEdit rather than into a separate subcommand, so they share selection and undo state with the other verbs. The usage string here has to be updated so the help text matches what the interpreter accepts. The interpreter's parsing probably needs a look for drag or release arriving without a press, and for unknown key names. Tests should pin one JSON line per verb and check that a press, drag, release sequence records an undoable step.